Copying a file in the platform layer has to behave like the Windows call it replaces. The copy should keep the source's permission bits and modification time. It should refuse to overwrite an existing target when asked not to. It should never leave a truncated or partial target behind when the source is missing, is a directory, or a write fails partway. The audio wire items now move files between folders through this copy. A half-written audio file or a lost timestamp there would be a real fault at a station.

The file-system tests cover renaming and the read-only flag, but nothing pins down what `CopyFile` promises. Callers such as the audio item handling rely on it to move a file from the input folder to the audio folder. They also rely on a failed copy leaving the source alone. So I want one test that fixes the contract: contents, mode and times carried over, the no-replace flag honoured, and a clean directory after any failure. I still need to check that the implementation writes to a temporary name and renames into place, or removes the target on error. The test will tell me either way.

For the source I write 200000 bytes, probably more than one buffer's worth, so a single short read or write cannot pass by accident. I set mode 0640, which differs from what a default umask gives a new file. I set access time 1700000000 and modification time 1600000000 with `utimensat`. Because the two differ, a copy that swaps them or only stamps "now" fails the `st_mtime` check. Then I shrink the source to "new" and copy with the no-replace flag set. That must fail and leave the big copy intact. Copying again with the flag clear must replace it.

The failure cases are where half copies hide. A `ScopedFileFault` that returns ENOSPC on every write stands in for a full disk. A missing source and a directory as source cover the open and read paths. The last assertion lists the directory and expects exactly "copy" and "src". That catches both a leftover target and any stray temporary file the copy might create. The test needs `<fcntl.h>` for `AT_FDCWD`.